The hexbench tool's timing of image serialization against objcopy is skewed. Saving a TIntelImage always flushes to disk, which tools like objcopy don't do, and every record gets copied on its way to the file. Benchmark users need an unflushed save to get a fair comparison, and writing should avoid the needless per-line copying.

Today SaveToFile takes only a file name, so the benchmark cannot ask for a write without the flush to disk. I want a second SaveToFile overload that takes the Durability, which probably comes from AtomicFileWriter.h, so that header must be included. The existing override stays as it is. Writing also goes through LineSink::Line. WriteRecords builds each record in a local char array and hands it over as a string_view, and FileSink or TextSink then copies it into its block or string. That is one copy per record.

I'll replace Line with a pair of calls. Room(size) returns space for at most size characters plus the line end, and Put(size) ends the line that was written there. WriteRecords then builds each record directly in the sink's memory. FileSink flushes its block when the requested room wouldn't fit, and TextSink resizes its string. One edge case needs a look: when a subclass overrides RecordChecksum, FixChecksum returns its own line, and that line must still be placed inside the room. Tests should check that files and strings still round-trip byte for byte, including CRLF line ends, records near the block boundary, and a subclass with its own checksum rule.